The batch run over a variants file is getting a grading mode: with `--batch`, `--out` and `--answers`, each variant is checked against supplied answers. Grading has to read the variants file exactly as the plain batch run does. That means the same header check, the same "file is empty" and "cannot read" messages, and the same per-field complaints about Loa…Loc and N. Today all of that reading is tied up inside the batch summary run. A second copy would let the two modes drift apart in what they accept and how they explain a bad row, and both should behave identically.

Today two pieces of work live inside the batch run. `ReadTable` opens the file named by `--batch` and fails with a message if it is not a readable file. It then hands the bytes to `ParseVariantTable`, saying the file is empty if that fails, and looks up each of the seven `kColumns` headers in `table`. A missing column produces a message that names the column and the full header it expects. `RunVariant` then builds the `Mechanism` for one row. It calls `SetDefaultParameters` and reads the five lengths with `ReadLength` through the `kLengthFields` member pointers, then reads N with `ReadPositionCount` and finishes with `SetDerivedLengths`. Any field problem goes straight into `FailedVariant(name, FieldError(...))`, so the row reading only ever produces a `VariantResult` for the summary.

Grading needs both steps but not the summary plumbing. It has its own idea of what a failed row looks like, so a `VariantResult` is the wrong thing for the shared part to return. I will split the row reading into `ReadVariantRecord`, which fills a `Mechanism` and returns the problem text, or an empty string when the row is fine. `RunVariant` becomes a caller that wraps a non-empty problem in `FailedVariant(name, problem)`. The text it gets back is the same `FieldError` string it built before, so summary lines do not change. The file reading moves unchanged into `ReadVariantsFile`, with the same signature and messages, and `RunBatch` calls it in place of `ReadTable`. The new name says what is read, which matters once the function is called from outside this file.

One alternative is to let grading call `RunVariant` and pick apart its summary cells. That would tie grading to the summary format and also run the calculation before grading had any say. Another is to give grading its own reader, which is exactly the drift I want to avoid. Returning a `QString` follows the convention already used here by `ReadLength`, `ReadPositionCount` and `CheckWritableFolder`, so it fits.

Both functions go below `RunBatch`, and `RunBatch` uses `ReadVariantsFile`, so they must be declared in the batch header rather than kept file-local. Grading will include that header, and I still need to check that it declares `VariantTable`, `Mechanism` and the `int (&)[7]` column parameter the way the definitions use them. The grading code itself is probably `RunGrading`, reached from the command-line dispatch when `--answers` is given. It should call `ReadVariantsFile` for the table and `ReadVariantRecord` per row rather than reaching into `kColumns` itself.

There are a few edge cases. On failure `ReadVariantRecord` leaves `m` partly filled, with defaults set and some lengths written, so callers must not use `m` after a non-empty return. `RunVariant` already returns at that point, and grading has to do the same. `fields[column[...]]` indexes without bounds checking, as before. I assume `ParseVariantTable` or the caller guarantees short rows are padded, and the grading loop needs the same guarantee, which I should confirm. `ReadVariantsFile` writes to `err` only on the failure paths, so a successful read stays silent in both modes.

Tests should pin the error texts, since that is the point of sharing the code. For both the plain batch and grading, they should cover an unreadable path, an empty file, a header missing a column such as "Lde", a row with a bad length, and a row with a bad N. Each case should show the same message in both modes. A well-formed file should still produce the same summary as before.